When SIGTERM arrives while the window is still loading, the program should end cleanly with exit code 0. If the load shows a dialog that waits for a person to click OK, for example because a foreign SQLite file cannot be opened as a table, the process hangs instead. That blocks service managers and scripts that stop the program.

Today a TerminationSignals object exists from the start of Main, so a signal during loading is recorded. After loading, the code checks received() and closes mainWindow without showing it. The catch is that the load itself can open a modal dialog and sit in its own event loop until someone answers. The signal is noted, but nothing closes that dialog, so the check after loading is never reached. The dialog may already be open when the signal comes, or it may open only after the signal, so closing it once on arrival is not enough.

I'll start a QTimer when arrived fires. Every 50 ms it closes QApplication::activeModalWidget() if there is one. This catches dialogs that open later, without touching each place in the loading code that might show one. Once loading returns, I disconnect the timer and stop it, so later dialogs during the normal run are left alone. The test should send SIGTERM before the dialog appears and again while it waits, and expect exit code 0 both times.